A cut along a few edges of a large mesh needs to know, for just those edges and their end vertices, whether the UV set joins across each edge and whether it is pinched at each end. Today the only way to get these answers is to derive the joins for the whole mesh. That makes small cuts on big meshes cost far more than they should. The wanted outcome is that a small cut pays only for the edges and vertices it touches.

Right now the only way to get the joined-edge and pinched-vertex facts is `deriveUvJoins`, which builds them for every edge and vertex from the set's faceVertexUvs. `uvJoinsAfterWriting` refreshes them after an edit but still starts from a complete `UvJoins`. The per-element tests, `joinedEdge` and `pinchedAt`, already live in this file, so I can offer two point queries that call them directly with the set's ids and the mesh topology. I would rather do that than cache a partial `UvJoins`, because that would mean tracking which parts are valid. I'm also adding `hasUvJoins` on Mesh so a caller can use the cached whole when it already exists and fall back to the point queries only when it doesn't.

There is one edge case: a set with no ids. `deriveUvJoins` probably treats that case specially. To be consistent, `uvJoinedEdge` reports false and `uvPinchedAt` reports false, and that matching needs checking. `pinchedAt` needs scratch space, so I pass it a local CornerGroups and a local uv vector. For tests, I want to check every edge and every vertex of a few meshes against `deriveUvJoins`, including seams, pinched vertices and an empty set.